The model-view and history GUI tests each carry their own copy of the code that turns a scripted action ("pick", "key", "click", "dblclick") into a simulated user action. The copies can drift apart. These common verbs should be interpreted in one shared place, and each test should keep handling only its own verbs.

TestModelView::act splits the action into words. It then runs its own if-chain: "pick" calls f.pick, "key" sends Left or Right to f.bar, "click" calls f.click on the named widget, and "dblclick" double-clicks it. Only after that does it handle "load". TestHistory has the same four branches mixed in with its "drag" and "menu". I am moving those four verbs into WindowFixture as a member that returns true when it has handled the verb and false otherwise. Each test calls it first and returns early on true, then checks its own verbs as before. The fixture already owns pick, bar, click and w, so this is the natural home for the dispatch. A free helper in each test would still leave two copies to keep in step.

The order matters. The shared verbs are tried first, so a test cannot override them. Neither test does that today. TestModelView still reads verb from words[0] for "load", and "load" reads its argument with words.value(1), so an action with no argument still works. I also need to drop the object byte array here, because only the moved branches used it. The existing scripted tests cover this. Every pick, key, click and dblclick step in the model-view scripts should act as it did before, and "load" should still reach its own branch.